bucket_list_splice takes the source list and the target list as two plain buckets_t pointers. A call with the two arguments swapped still compiles and moves the bytes the wrong way. Each call site should have to say which list is the source and which is the target, and a mix-up should fail to build.

Today bucket_list_splice(buckets_t* source, buckets_t* target) moves every bucket of source to the end of target. It does this with move_run from the source head's next_ through its prev_, and only when the source is not empty. Both parameters have the same type, so nothing catches a reversed call. The risk is real in buckets_flatten: its success path and its catch path splice between buckets, a, b, c and a copy in both directions, and a single reversed pair there would quietly reorder or drop bytes.

I'll give each side its own tiny struct in orvex, splice_source and splice_target, with explicit constructors wrapping the pointer. A plain pointer then can't convert, and two swapped wrappers don't match the signature. A comment asking for care would stop nothing. Separate splice_from and splice_to functions would keep both pointers interchangeable. The body only reads list_ from each wrapper, so behaviour stays the same. Every caller has to change: buckets_flatten and the existing test. The test should use static_assert with is_invocable to pin down that the named order compiles, while the raw pointers and the swapped names do not.